Undo and Redo do nothing in the main window today: the commands are always disabled and their keys are ignored. Users need to reverse and reapply edits to the library, including header changes from Library Info, with menu and toolbar labels saying what will be undone or redone.

Right now isFrameCommandEnabled falls through to its default for ID_EDIT_UNDO and ID_EDIT_REDO, so both stay disabled, and onFrameCommand has no case for them. The frame header is where I hold ownership, so I give CMainFrame a std::unique_ptr to an undo helper. I forward-declare the class and include memory there, which keeps the header light. The helper is created in the constructor from the document and the right pane. Enabling asks canUndo and canRedo, guarded by a null check because updateCommands can run before construction finishes. The command handlers call undo and redo. updateCommands sets the action text from undoText and redoText so the menu names the step.

Edits need step boundaries. For Library Info I wrap setHeader in a LibraryEditor::Operation named StepNames::kLibraryInfo. Other editing paths probably need the same treatment, and that still needs a look. Typing in the cell editor should refresh Undo's state, so I connect its textChanged to updateCommands. I also put Undo and Redo on the toolbar. A test should check that these commands are enabled only when a step exists, that the labels follow the step names, and that undoing a Library Info change restores the old header.